Two vnx streamer test files each build the expected statistics JSON text by hand with their own near-identical helper. One is `_T_StatsText` in the failure test; the other is `VnxUnitTest::StatsText`. If the unit's stats format changes, both copies have to be edited in step, and they can drift apart. The expected-stats text should come from one shared definition that both test files use.

Right now the failure test defines `_T_StatsText(uint64_t, const char*, int, int)`. It glues a fixed prefix (type "vnx-streamer", name "mediagrabber.0~vnx-streamer.0") to the frame count, format string and width/height array. `VnxUnitTest` has a static `StatsText` that does the same thing, except the count is an `int`. The two are textual copies, so a change to the JSON layout or the unit name would need edits in both places. I'll move the builder into a shared header, `unit_stats_text.h`, as `UnitStats__Text`, include it in both test files, and delete the local copies. Writing it once as a header helper is better than having one test file borrow from the other. Neither file should depend on the other's internals.

The count parameter needs care. The failure test passes a running `counted` value that may be `uint64_t`, and the other test passes small ints, including `++count`. So the shared function should take a 64-bit unsigned count, and the int callers will convert without trouble. The output has to match the old string byte for byte, spacing included (`"name": `, `"stat": {`, `"wh": [`), because `Stats()` is compared with exact equality. The empty-format, zero-size case in the failure test, used before anything has been announced, has to keep producing the same text too. Every existing assertion then pins the behaviour down as it is, so no new test is needed.